The key-transparency verifiers are full of hand-written error propagation. verify_search, verify_fixed_version and verify_monitor each repeat the same opening: parse the trusted root, decode the proof at the suite's commitment length, check the proof's log entry. They then unwrap every expected value through pointer dereferences. The suite-level entry points and compute_commitment do the same. The repetition makes the order of checks easy to break in one verifier without the others, and it buries the verification logic. I want this tidied so that every verifier accepts and rejects exactly the same inputs, with the same errors, as it does today.

Right now each of the three verifiers opens with the same three steps, in the same order. First it calls combined_root on the caller's root. Next it calls the kind-specific decoder with suite_commitment_len(params.suite). Last it calls verify_log on the trusted node and proof->header. Each step is followed by an "if (!x) return std::unexpected(x.error())" line. After that, every field access goes through proof->, and results like the inclusion flag and the commitment are read as *inclusion and *c. The three suite wrappers unwrap keytrans_params the same way, and compute_commitment unwraps encode_commitment_value by hand.

The real need is the shared prologue. Its order matters: a bad root length has to be reported before a malformed proof, and a malformed proof before a log mismatch. With three copies of it, a later edit can reorder one verifier and not the others. I'll pull it into one helper, decode_in_log. It is templated on the proof type and takes the decoder as a function pointer of shape expected<Proof, Error>(ByteView, size_t). All three decoders have exactly that signature, so passing decode_search_proof, decode_fixed_version_proof or decode_monitor_proof by name works. The helper returns the proof by value, so callers can use proof. instead of proof-> and move the revealed value out at the end as before.

For the rest I'll use the QUENFOLD_TRY and QUENFOLD_CHECK macros from core/try.h, which the proof decoders already use. That is the natural tool here, rather than a new local helper or monadic and_then chains. and_then would tangle the early-return branches inside the ladder loop. TRY binds a named, often const, value: the bool from verify_rung, the Bytes from compute_commitment, the params in the wrappers. CHECK fits verify_log, which returns expected<void, Error>. One thing needs a look: I'm assuming TRY only propagates the error unchanged and doesn't wrap or relabel it. If it relabeled errors, the error values callers see would change.

Edge cases. The claimed greatest version of 2^32 - 1 still goes through binary_ladder and simply never matches a 32-bit rung. I'm leaving that logic alone. A search proof without a greatest version still checks every rung for non-inclusion before returning absent. The present-but-missing-value and missing-commitment messages stay word for word. In verify_fixed_version, the commitment is still computed before the step's commitment is checked for presence. So a bad opening length is still reported ahead of a missing commitment, and I'll keep that order. verify_monitor still maps a non-included rung to keytrans_root_mismatch.

Nothing outside this file needs to change for the helper, since decode_in_log stays internal next to verify_log. The decoders are moving to a shared decode_proof template in their own file. That keeps their signatures, so passing them as function pointers still works. I only need to add the core/try.h include.

Tests should pin down the error order for each verifier. A wrong-length root fails before a garbage proof. A malformed proof fails before a log mismatch. A valid proof under the wrong root gives the log error. The existing positive cases should still pass: search present and absent, fixed version present and absent, monitor success. Each of those should return the same value bytes. Monitor with an excluded rung should give keytrans_root_mismatch, and a tampered opening should give commitment_mismatch in both search and fixed-version. The suite wrappers with an unknown suite id should surface keytrans_params' error unchanged.